When the same message goes to many clients, each client's outgoing memory stream takes its own copy of the bytes. For large broadcasts this multiplies memory use and copying by the number of recipients. A stream that has nothing waiting should be able to take a shared, reference-counted byte block as its whole content without copying it. Reads and sends should serve those bytes. Anything that changes the content must first give the stream a private copy, so other holders never see the change. Once the bytes are sent, the stream should drop its reference.

Today every stream's content lives in its own block, FMemory. Read, SaveToStream and UnsentData all read through FMemory.get(), and the inline Write fast path memmoves straight into FMemory whenever the data fits under FCapacity. There is no way to hold content the stream does not own. So a broadcast has to be copied into each recipient's block, even though every recipient sends identical bytes.

My plan is to keep one extra field, FShared, beside FMemory. When a stream takes shared bytes, it sets its own block's capacity and size aside in FOwnCapacity and FOwnSize. It then reports Size, Capacity and Position as the shared length, with FLength at 0, so the whole content counts as unsent. The const Memory() picks FShared's data when it is set. Read, SaveToStream and UnsentData go through Memory() instead of FMemory.get(), so they serve whichever block holds the content. The non-const Memory() has to go, because it would allow writes into bytes other streams share. Any caller that wrote through it still needs a look.

I considered making FMemory itself reference-counted and copy-on-write everywhere. That would touch every mutating path and the block type shared with other buffers. I prefer to keep sharing in one place and send every mutation through a single Own() step. Own copies the shared bytes into the stream's own block and drops the reference. SetCapacity, SetSize and WriteSlow call it first. The inline Write must refuse its fast path while FShared is set, so writes fall through to WriteSlow. Own moves FShared out before calling SetCapacity, which calls Own again; that inner call then returns at once. SetCapacity can throw, either through LimitExceeded or an allocation failure. In that case I restore the adopted state exactly and rethrow, so a failed write leaves the content as it was.

WriteSlow has one edge case. The source buffer may point into the adopted bytes themselves, for example when a stream re-appends part of its own content. If Own dropped the last reference before the copy, the source would dangle. So WriteSlow holds a local copy of the shared pointer for the duration of the write.

Releasing is simpler. Rewind runs once FLength has reached FPosition. If bytes are still held, it drops them and restores the own block's capacity and size before the usual reset and the release above nReleaseAbove. Clear does the same, so its SetCapacity(0) acts on the own block rather than copying first. Adopt refuses, leaving the stream unchanged, in four cases: the bytes are null or empty, something is still unsent, bytes are already held, or the length exceeds FMaxSize. Elsewhere, the hand-off sends by reference when Shared() is set. The idle-queue sweep calls Clear, which now frees a held reference too.

Tests should cover these cases. After adopting, Read and UnsentData return the shared bytes and the reference count rises. A Write, SetSize or SetCapacity afterwards leaves the shared vector untouched and keeps Position and Length. A write whose source lies inside the adopted bytes copies correctly. Adopt returns false when bytes are pending or a block is already held. Sending everything and rewinding drops the reference and restores the own block. A failing capacity raise inside Own leaves the adopted content in place.